In the prediction window (button ⑥), the 予順・人気 chart labels each row with three levels: horse number, finishing position and rank. These are meant to stand on three lines. Instead, all three appear on one line, and from 16 runners on, neighbouring labels run into each other and can no longer be read. Each label should show its three levels stacked on three separate lines, and a full field of eighteen runners should show eighteen labels apart from one another. A test should be able to fill the chart directly and check this.

Today `ApplyChart` is a private member of the window, and it reaches straight for `YNjunMSChart->chart()`. It builds two bar sets, predicted and popular, and one category per row. The category text is the three label levels joined with "\n". It then clears the old series and axes, adds a `QBarCategoryAxis` at the bottom and a `QValueAxis` fixed at 0 to 150 on the left, and shows the legend. Duplicate category texts get a zero-width space appended so the axis doesn't merge rows.

The cause is that the bar category axis draws its labels as rich text. In rich text a plain "\n" is just whitespace, so the three levels collapse onto one line. With enough rows, each category is narrow, and the one-line labels overlap. The fix is to join the levels with "<br>". Because the text is now HTML, each level also has to go through `toHtmlEscaped()`, so any "<" or "&" in a label is shown literally rather than read as markup. The zero-width-space dedup still works on the escaped strings. Two rows whose escaped labels match will still differ by their appended marks.

Testing this against the real window would mean driving a whole batch run. Instead, I'm moving the chart filling into a free function, `ShowRunnerChart(QChart&, const RunnerChart&)`, declared in the header. A test can then hand it the window's chart and a synthetic eighteen-row `RunnerChart`. `List1_Click` calls it with `*YNjunMSChart->chart()`, so behaviour there stays the same. The alternative is to make `ApplyChart` public or add a test hook on the window. That would couple the test to the whole window class, while the function itself needs only the chart. The removed member declaration has to go from the header, and the header needs a forward declaration of `QChart`. Existing tests that compare the chart's category texts will now expect "<br>" separators. Empty labels become "<br><br>" rather than "\n\n", so those expectations need updating too.

On edge cases: a label level may be empty, and "<br><br>" still yields three lines. Non-finishers are marked with something like "**", which doesn't need escaping, but escaping every level costs little. The axis ranges and tick count stay as they are.

The test should open the window and switch to the chart's tab. It should then feed eighteen rows with distinct horse, position and rank, and process events. After that it should collect the visible `QGraphicsTextItem`s in the chart view's scene and map U+2028 to "\n" in their plain text. It should check that all eighteen three-line labels are present and that their bounding rectangles don't overlap. That pins both the line breaks and the separation at a full field.